The status line says the shown week is outdated too early. It judges only by the fetch date, so a plan fetched last week whose days run into this week is called old. The outdated hint, and the automatic fetch at start-up, should depend on the last day the plan actually names.

Right now forCache takes today and calls core::Weekdays::isOutdated on the cache's write time alone. That test calls the week outdated when the fetch date is before this Monday or after today. It never looks at the plan, so a plan fetched on Friday that already lists next week's days counts as stale on Monday. The same judgement drives fetchNow at start-up. isOutdated will take the WeekPlan and compare the last dated day, worked out through WeekDates, against this Monday. A fetch date after today still counts as outdated.

The status line has no week to hand. So rather than passing the plan through every message function, I let the session work out the answer once, and forCache just takes a bool. The header comment and signature change with it, and the core/weekdays.h include goes. startUpMessage, refreshMessage and settingsNotSavedMessage probably need a look so they pass the session's age along. An invalid stand must not count as outdated. Tests should pin that a Friday fetch naming next week's days is current on that Monday, that a future fetch date is outdated, and that forCache with the flag set shows the "bitte" hint.